The factory-preset test that follows a host moving through presets runs the message loop for a fixed 150 and then checks the preset index. On a slow or busy machine the timer may not have applied the last move yet, so the test fails spuriously. It should wait for the expected preset, give up after a bounded time, and report the index it actually saw.

The realtime test file has a private `waitUntil` in its anonymous namespace. It calls `done` repeatedly, runs `step` between checks (by default `std::this_thread::yield()`), and returns false once ten seconds pass on `steady_clock`. That is exactly what the preset test needs: keep calling `runMessageLoop (5)` until `getCurrentPresetIndex()` reaches 14. I don't want a second copy of it in the preset test file, and I don't want to just raise 150 either, because that still guesses at timing and makes every run slower.

So I move the helper into a shared `WaitUntil.h` and include it from both test files. Its signature and its ten-second bound stay as they are, so the realtime tests behave the same. The header probably needs its own includes for `<functional>`, `<chrono>` and `<thread>`, and I need to check that nothing else defines a clashing `waitUntil`. In the preset test, `EXPECT_TRUE` wraps the call and its failure message prints the index it ended on, so a timeout still shows what went wrong.